A trip saved while a receiver program was driving can't be loaded back. The receiver can put the locomotive brake handle at values the keys never reach, such as 9 or 125, and the loader then refuses the file as damaged on line 7. Any whole number saved for the brake handle should load again exactly as saved. A handle line that isn't a number should still be refused.

Right now ParseSavedGame reads line 7 with ReadInt bounded to -1..4, which is the range the keys can move the handle through. A receiver program sets LocoBrakeHandle to whatever it sends, so a saved game can hold 9 (a single digit) or a tenth of the received field, like 125. Either one makes the loader return bad(7), and the player loses the trip. The value is not used to look anything up in a table, so a wider range won't index out of bounds. I'll accept the full Int32Min..Int32Max range, as the score line already does, and not add some ad-hoc upper limit, because that would just break again on the next value a receiver sends. I'll add a comment saying why.

The damaged-values test has a BrakeHandleOutOfRange case using "9", and that case is now valid, so I'll turn it into BrakeHandleNotANumber with "4x". That keeps line 7 covered for refusal. A new test saves with handles -1, 4, 9 and 125, clears the handle to 0, reloads, and expects the same value back. This covers both ends of the key range as well as values beyond it.